The mixer source files open function bodies on the same line as the signature, while the project wants the opening brace of a function definition on its own line. The files should be brought into that style so formatting stays consistent and future edits produce cleaner, smaller changes.

In this file, StepFade and HVI_MixerUpdate put the opening brace at the end of the signature line. The sibling mixer files use the same pattern for OpenDecoder, ReadPcm, the voice helpers, HVI_MixerPlay and others. Nothing is broken in behaviour. The issue is only that these definitions do not match the wanted brace style. I move each function's opening brace to its own line and leave the bodies alone, so the fade arithmetic, the `reached` check and the lock scope in HVI_MixerUpdate stay exactly as they are.

Control-flow braces inside bodies, such as `if` and `while`, stay on the same line. That is the convention in the neighbouring files too. One of the sibling files also puts a switch's case bodies on their own lines, and I collapse them onto single lines there. Because this is purely whitespace, the only real check is that the build still compiles and the existing mixer tests still pass.